The program leaves a form with unsaved edits without warning. Exit, Find, New, logging out of the desktop and similar steps simply drop the typed work. The user should be asked "Save the changes to the form for …?" in a dialog with Save, Discard and Cancel buttons. Cancel keeps the form open. Closing the dialog without choosing must also change nothing.

QtMessageService::ask maps Msg::Buttons onto a QMessageBox. It knows only Ok, OkCancel, YesNo, YesNoCancel and the custom Import button. Answers come back only as Ok, Cancel, Yes or No. A question about unsaved changes fits poorly into Yes/No/Cancel, because users read Save/Discard more plainly. So I'm giving the message layer a SaveDiscardCancel button set and Save and Discard answers. Rewording a YesNoCancel box would be the other route, but I won't take it. The mapping needs three parts. The default-button lambda must return QMessageBox::Save and Discard. The switch must set those standard buttons. The result must translate back to Msg::Answer::Save and Msg::Answer::Discard.

The edge case is closing the box with Escape or the title bar. That has to count as Cancel, as it does for YesNoCancel, so nothing is lost or stored by accident. It must not fall through to Ok. Other code has to follow. The scripted test service needs a default answer for the new set, probably Discard, so existing tests go on without storing the form. The driver's message handler needs one as well. Tests such as Find's "no matches" case now see two questions, and the first is the save prompt. A test should pin down that dismissing the new box answers Cancel.